When an output marked as on air is changed by someone else (another client locks it, or switches its source), the operator needs a clear message saying what happened. Today nothing turns such a warning into readable text. The status line should show which output was affected, its label, the old and new source, and the local time, so the operator can react or restore quickly.

TProtectedOutputs already has ConfirmationText, which builds a sentence from a list of output names, and HubChanged, which classifies changes by origin and probably records a TProtectedWarning holding the output, the old and new input, a lockTaken flag and a timestamp. What is missing is one sentence for the status line that describes a single warning. I want a static WarningText(warning, hub) that names each port by its operator number plus its xlabel when the hub table has one. It should fall back to "none" when a port id is empty, for example an output with no source before or after. A small anonymous-namespace helper, NamedPort, keeps the output and input lookups consistent.

The wording has three cases. A taken lock together with a real change of input gives the full "locked by another client and switched from … to …" sentence. A taken lock with no change of input leaves out the from/to part, because it would say the same input twice. A plain switch says only "switched from … to …". The time is converted to local time and formatted HH:mm:ss. Tests should cover all three branches, the "none" fallback, a port with no label (number only), and local-time formatting. The window still needs wiring so the status line shows this text next to its restore button.